Registering a device and deleting a group or device both rebuild the tree and icons and write the registry files. They do it in different orders: registration saves first and then rebuilds, while the tree pane rebuilds and then saves. Both paths should rebuild first and then save. That way the files hold the rows as the station keeps them after the rebuild, and a failed save is reported over the rebuilt tree.

Today TreePane keeps a private rebuildAndSave that calls ReStetingData on the station's tree, tables, evaluator and icons, then SettingDataSave. PopBtn3Click and PopBtn6Click use it after a successful deletion. DeviceRegistration::BitBtn1Click does the same two steps in the opposite order: SettingDataSave first, then ReStetingData. The rebuild's registration round trip rewrites device rows, resetting announced states and deriving the configuration columns again. So after a registration the files hold rows the station no longer has.

I'm moving the sequence onto Station as rebuildAndSave, which rebuilds and then returns SettingDataSave's result. Both callers then share one order. Both source files drop the fullrebuild include, TreePane drops its private helper, and the header comments in DeviceRegistration describe the new order. BitBtn1Click still calls ButtonPushMode, the store and LastDataCnt around it. A test should check that after a registration the saved files match the rebuilt rows. It should also check that a failing save returns false with the error raised while the tree is already rebuilt.